Some of the text-formatting tests for 2×2 Cramer lines and order-three determinants pin down details beyond the formatting contract itself. These are the bare-versus-parenthesised negative cases, the overflow failure for huge inputs, and the untouched output slots 8 and 9. They make the suite brittle against reasonable changes. Trim these cases so the suite keeps only the behaviour that matters to callers.

Right now `SlaeTextTest` has a case that feeds negative factors to `Cramer2Line`. It expects the first factor written bare, as in "-1*7", and later negatives in parentheses, as in "-(-2)*5" and "3*(-1)". A second case expects `kOverflow` when both diagonal entries are 1E3000L. In the determinant tests, one order-three case fills `lines[8]` and `lines[9]` with markers and checks that `Determinant3Text` leaves them alone. Parenthesised negatives already appear in the cases I keep: "2*(-7)" in the basic line test and "2*(-1.5)" in the fractions test. The keeps-eight-and-nine case only asserts which slots the order-three writer does not touch, which is a detail of the buffer layout rather than of the text.

I'm removing these three cases and leaving the remaining Cramer cases as they are: the basic line, the plus-zero second product and the decimal-separator fractions. Overflow probably belongs to the shared numeric layer rather than to the line formatter. Before I drop the case here, I still need to check that something else exercises `kOverflow` for these inputs. No production code changes with this. The point is that the tests that stay pin down the written text and value, not incidental formatting or slot-preservation rules.